When a worksheet report is generated with sensitivities and graphs requested, the document has only the probability chart. The sensitivity panel and the record's graphs are dropped, and the command only reports that charts were left out because they "are not drawn yet." The report should contain these charts as pictures. They should look the way the Results window's sensitivity panel and the Graph window's graphs look, and be as wide as the probability chart, so the printed analysis shows everything the windows show. The left-out message should then cover only genuine drawing failures.

Today `RenderedCharts::SensitivityChart` and `RenderedCharts::Graph` return `std::nullopt` unconditionally. The probability chart alone is drawn with the window painters into a `QImage` at `ChartWidth` times `PixelsPerPoint` and passed through `Encoded`. The header comment says the other two wait for the Results and Graph painters to be available here. Those painters exist now, so I can draw both charts the same way the probability chart is drawn.

For the sensitivity chart, I build the panel with `MakeSensitivityPanel(ws, rec)` and ask `SensitivityPanelSize` for its natural size. I keep the aspect ratio and scale it to `ChartWidth`, so the height is derived. If the size is empty there is nothing to draw, and I return `std::nullopt` rather than divide by zero.

For a graph, the report has to draw exactly what the window draws. The controller's `SettingFor` sits in an anonymous namespace, so I'll move it out as a public `GraphSettingFor` declared next to `GraphController` and call it from both places. That is better than a second copy of the limits, samples-per-decade and precision logic, which would drift apart. It needs the graph count, which I get from `GraphCount(r.GraphText)`. The image takes the Graph frame's shape, `graphframe::Height / graphframe::Width` scaled to `ChartWidth`. I'll then call `PaintGraph` with an empty title and `true` for the final flag. I still need to check that this flag means what I intend for print. Both images get a white fill and antialiasing, as before.

Once these charts draw, `ChartsLeftOutReason` in the CLI should stop saying they are "not drawn yet". It should say "they could not be drawn", and the header comment needs updating too.

A test should run the report command on a record with `--sensitivities --graphs` and check the following:
- No "left out" message appears.
- There are exactly 1 + N pictures, where N comes from parsing the record's `GraphText` and should be at least 2.
- Every picture is a PNG 485 points wide in twips.
- Each graph picture's height matches the frame ratio, 3725/8225, within rounding.

In builds without drawing, the report should still have no pictures.